When a program runs a procedure step and the step has a syntax error, message 9003 gives a line number counted within the step's own text, not within the program. In a long program the user cannot find the statement from that number. The message should give the line of the program file where the error is, whenever the step came from a program. The echo of the failing statement can also be very long and fill the log, so a long statement should be shown only by its beginning, with a sign that it goes on.

The engine reports syntax errors in three places: the bad-token path in fetch, the data-set option check in read_ds_options, and syntax_error_report. All three pass the token's line (in syntax_error_report, the statement's line when the token has none) into issue_values for 9003. That line counts from the start of the step text the session gets, since run_step receives only the procedure name and text. The program parser knows which program line each statement started on, but that knowledge is lost before the step runs. So the cause is missing information, not a wrong formula in the engine.

The program parser should record the start line of each statement it appends to step_text. run_program should pass that list to run_step, and the session should keep it in StepState as statement_lines. Inside the engine, a small helper maps a step line to a program line. It takes the program line of the current statement (statement_ is 1-based) and adds the offset of the token from statement_line_, which is where that statement starts in the step text. This also handles statements that span several lines. If there is no step state, or no recorded lines (kernel tests, or run_step called without the list), or statement_ is out of range, the helper returns the step line unchanged, so existing callers keep today's behaviour. I put one helper in front of all three issue sites instead of changing each call differently. The column does not need mapping because statements keep their line breaks.

Separately, statement_text cuts anything over 200 characters and appends " ...". Tests should check that an error on the second statement of a step placed deep in a program reports the program line, including a token on a continuation line. They should also check that a step run without lines still reports step lines, and that a statement longer than 200 characters is echoed truncated with the marker.